The two screens that list family groups, families and titles each carry their own copy of the same list-and-preview handling. When they drift apart, the screens behave differently for no reason. The wanted outcome is that both screens share one implementation of showing groups, reacting to family-list clicks, laying out the title list and showing a title's preview.

The shared base model already owns the family list and declares chooseTitle and chooseTitleFromGrid as pure virtuals. But showGroups, familyListClick, titleRows and chosenTitleName are plain members of each concrete model. The title previews also have different names in the two models: preview in one and explanation in the other. So any screen code that works only through the base model cannot reach them. TForm8 currently does fillFamilyList, showGroups, showTitles and showPreview by itself against its own model. To move that into the common FamilyTitlesScreen, the base needs these operations as pure virtuals, and the concrete models need to mark them override.

I am adding titlePreview as a new virtual instead of renaming preview or explanation. That keeps the existing callers of those names working, and each model just forwards to its own method. titleListRect stays static and differs in signature between the models, so it cannot be virtual. It still needs a check that the shared screen calls the right one for each form. The layout values that differ between the forms, such as the heading rise, the indent and the sized rows, belong in the screen's look settings.

Tests should pin down what each ListClick result does in both forms: Families refills the list, Back shows the groups, Titles shows the titles and the first title's preview, and rows past the end do nothing. They should also check that hovering a title switches the preview.